The format-registry class and its unsupported-format exception use vague names (TImages, EUnsupportedFormat) and sit in catch-all headers. This is out of step with the naming used elsewhere. The batch converter should use the clearer, purpose-named dispatcher and exception from their own headers, matching the CLI and thumbnail code. Converting files must behave exactly as before.

The batch converter includes Images.h and FormatErrors.h. It builds a TImages object in Decode to call LoadImage and take Picture. In Step it builds another to write: it sets AskSaveOptions to false, applies options_, moves the picture in, and throws EUnsupportedFormat when SaveImage returns false. The registry type is being renamed to TFormatDispatcher in FormatDispatcher.h. The exception becomes EUnsupportedFormatError in its own UnsupportedFormatError.h. The CLI commands and Thumbnail already switch to those names, so this file has to follow or it stops compiling once the old headers go away.

I keep this to a rename and do not restructure anything. LoadImage, Picture, SetSaveOptions and SaveImage keep their names. The throw still lands in the surrounding catch of std::exception, which builds the "Cannot write … : " message, so the new exception probably still derives from std::exception. That is worth a quick check. I also need to check that nothing else here relied on declarations from the old catch-all headers. A test should confirm that an unwritable target extension still produces that error text, and that a normal conversion still succeeds.